When a net recurses without end, every marking in a run's history carries its own full copy of the recursion stack. Each step's stack is one deeper than the last, so history memory grows quadratically and deep runs become impractical. Copied markings should share the stack entries they have in common, while each one still keeps its own stack independently.

Today Marking stores its recursion stack as a std::vector<GEPlace*>. Copying a marking copies that whole vector, and the firing engine keeps a marking per step. In a net where one transition enters a stack place at every firing, step n therefore holds n pointers, and the history costs O(n²). My plan is to replace the vector with a RecursionStack type, probably a persistent linked stack of shared, immutable nodes. A push would then add one node that points at the shared tail, and a pop would only move to the parent. This is better than copy-on-write of the whole vector, because a single push after a copy would still copy everything. Marking's push, pop and top can then forward to the new type. getRecursionStack can no longer hand out a reference, so it will build and return a vector, bottom first. Popping an empty stack must still do nothing, and top of an empty stack must return null.

One trap is destruction. A chain a million nodes long, freed by nested shared_ptr destructors, would overflow the call stack, so the release has to be iterative. I also want the class comment to note that copies share their common entries. The tests should cover these points. Random copy, push and pop across thousands of markings should leave each marking with its own expected stack, depth and top. Freeing a million-deep original while a copy still holds its tail should not crash. A benchmark should measure history bytes per step for the recursing net.